SDL surfaces across the platform layer are freed by hand, so any early return between creating one and the matching SDL_FreeSurface call leaks it. The goal is for every SDL surface, including the temporary one made while encoding a BMP, to be released automatically on every path out.

Right now EncodeBmp converts the caller's surface to BGR24 with SDL_ConvertSurfaceFormat, builds the file buffer row by row, and calls SDL_FreeSurface at the end. Nothing between those two points returns early today, but the cleanup relies on the function always reaching that last line. Any early exit added later, or any exception thrown while the file vector is allocated, would skip the free. The same pattern shows up in Surface, which frees sdl_ in its destructor, and in the loader, which calls SDL_LoadBMP_RW and then frees by hand. So I'm moving all of them to the shared SdlSurfacePtr handle from platform/sdl_handles.h rather than writing a local guard only for this function.

Here I hold the converted surface in a const SdlSurfacePtr and drop the explicit free. The nullptr check and the bgr->w, bgr->h and pixel access behave as before through the smart pointer. If conversion fails we still return an empty vector, and now nothing is left to free on that path. A test should encode a small surface and check that the header and the bottom-up BGR rows come out unchanged.